When I pick "AI Settings…" or a provider that still needs set-up from the AI provider menu, the app only records that the AI pane should be shown. The settings window doesn't open, so nothing visible happens until I open settings by hand. Choosing those entries should bring up the settings window on the AI pane, and the other entries should still not open anything.

Right now AIProviderMenuModel::choose sets the provider when the row has one. For rows with opensSettings it only calls m_store.setRequestedSettingsPane("AI"). The comment assumes the settings window will pick up the request whenever it happens to open, but nothing opens it. The model is a plain object with no window of its own, so I'll route the request through a small SettingsOpener with a static open() and a replaceable opener callback. The UI layer can register the real window-showing code, and tests can install a counter. That keeps the model free of window code. The pane request stays as it is, and the comment changes to say the window shows the pane and clears the request.

In the choosing test, I'll install an opener that increments a counter and reset it with a qScopeGuard so it doesn't leak into other tests. Then I'll assert it fires exactly once for rows that set the pane and zero times otherwise. The test file needs the SettingsOpener include. The real opener probably still needs registering where the app starts.